The partition header check accepts headers whose areas overlap or sit out of order. Each area is tested only on its own: it must start behind the header and end by the end offset. Nothing compares one area with another. So the dictionary, postings, weight tables and record areas can claim the same bytes, or appear in an order the format never produces, and the header still passes. Readers then trust a layout that cannot be right. I want the check to require the present areas in file order, each ending before the next begins.

Today ValidatePartitionHeader first checks the end offset against the file. It then checks each area one at a time. AreaFits requires an offset of at least kPartitionHeaderSize, at most the end offset, and a length that fits before the end. OptionalAreaFits also accepts an offset of zero with a length of zero. DictionaryFits does the same range check for the dictionary's page area, which starts at kPartitionDictionaryHeaderOffset plus DataOffset. WeightAreasFit checks the three weight areas, plus the sizes that follow from RecordCount. Each test looks only at its own area. Two areas covering the same bytes pass, and so do areas listed in any order.

The fix is a single pass over the areas in file order: dictionary pages, postings, word counts, compressed weights, weight table, then the four record areas. I keep a running position that starts at kPartitionHeaderSize. Each present area must start at or after that position, and the position then moves to the area's start plus its length. At the end the position must not be past EndOffset. This covers the old lower bound, the old upper bound, order and overlap in one walk. I believe this matches the order the writer lays the areas out, but that still needs a look before I commit to it. The other option is to keep the per-area checks and add pairwise overlap tests. That is quadratic, easy to get wrong, and still says nothing about order. For the record areas I only know their starts, so they go in with length zero. They are held to order and to the end offset, but they do not claim any bytes.

An absent area is an offset of zero, and it must also have a length of zero. The sweep rejects an absent area with a nonzero length. Because of that, the flag-off branches no longer need to test PostingDataLength, CompressedWeightLength or WeightTableLength one by one. They keep testing the offsets. With the word index flag set, the dictionary entry's offset includes kPartitionDictionaryHeaderOffset. With the flag clear, both dictionary values are zero. The word-count length is 4 × RecordCount only when DocWeightFlag is set. The non-location checks stay in a smaller WeightsSound: the weight table is exactly four bytes per record, the compressed weights are at least nine bits per record rounded up, and the two float fields are finite with WeightRatio at least 1.

Edge cases. I keep the sums in 64 bits so a large length cannot wrap. Areas that touch, where one ends exactly where the next starts, must pass, because the check is "not less than the running position". A zero-length area can sit exactly at EndOffset. Two zero-length record areas can share an offset. Once an area runs past the end, every later present area starts past the end too, so the final comparison catches it. An absent area never moves the position.

The header comment for ValidatePartitionHeader has to say the new rule: present areas in file order between the header's end and the end offset without overlapping, and a dictionary with terms exactly when the word index flag is set. Callers that built headers with areas out of order, such as test fixtures, probably need a look.

Tests should pin these cases:
- a valid header still passes;
- postings starting inside the dictionary's page area fail;
- swapping the compressed-weight and weight-table offsets fails;
- areas that exactly touch pass;
- an absent postings area with a nonzero length fails;
- a record area starting past EndOffset fails;
- a word-count table whose 4 × RecordCount bytes run into the compressed weights fails.